The category and field dialogs expose their widget pointers as public members. AddCat also has a public, mutable mainCat flag that callers set after construction. Callers and tests can reach in and change state at any time. Each dialog's widgets and its fixed settings should belong to the dialog itself, with the settings fixed when it is built.

At present AddCat declares Label1, TxtCat, CmdOK and CmdCancel as public, next to a public bool mainCat that defaults to false. The caller has to set mainCat before the dialog is shown, and formLoad reads it then to pick the caption. Nothing stops the flag from changing halfway through, or a caller from forgetting to set it. I am going to pass mainCat to the constructor, keep it as a const member, and move the widget pointers into the private section. The same pattern fits ParamsFrm: tn and MPath become const and are set from the node and a new mainFolder argument. FrmRename, FrmAddCol and the field chooser only need their widgets made private.

Every place that constructs these dialogs needs updating, and those call sites still need checking. The tests currently poke the widgets directly, so they have to look the widgets up through child<T>() by object name. That only works if each widget is given a matching objectName, which I need to check. Tests should confirm that the caption follows mainCat and that the existing button flows behave the same through the name lookups.